The update profiles' rsync options still let a profile pick the server port and the block size, and they do not keep out other options that shape what the client reports about its own files (checksum seed or choice, protocol, fuzzy basis files, appending). The rules-file check reads lines differently from rsync: a lone CR is not taken as a line end, and a NUL is not refused. The rules-file check should read lines exactly as rsync does. The header comments should also say what a profile must meet to run.

Today the allow-list behind CheckRSyncOptions accepts "--port" and "--block-size" as numbered options. Its comment promises only that nothing names a local file, runs a program, talks to other peers, keeps links or writes outside the destination. The block size and the port are not the profile's to choose, and neither is anything else that decides what the client sends about the files it already has. So I am dropping both from the number list and stating the wider rule in the comment here and beside the tables: other peers or ports, block size and similar. The tests should refuse "--block-size=1", the split "--block-size 1" (the bare word is what gets reported), "-B1", a bundle such as "-rtB1", both port forms, "--checksum-seed", "--checksum-choice", "--cc", "--protocol", "--fuzzy", "-y", "--append" and "--append-verify". The tests should keep "--no-whole-file --size-only -W --whole-file -I -c", because how files are compared stays allowed. The table row that used "--port=873" as plain has to lose it.

CheckRSyncRules currently reads the file with getline on LF, and IsPlainRule strips a trailing CR. rsync ends a rule line at LF or at CR. A text such as "+ index.html\rmerge,- …" is therefore one harmless line to us but two rules to rsync. I will read the whole file, split it at each CR or LF, check every piece on its own, and stop stripping CR in IsPlainRule. A NUL cuts rsync's line short, so any line holding one is refused and returned whole. CR LF files must stay usable. That covers empty pieces between CR and LF, a trailing CR, and a file with only blank lines.

In the header I also note that the copy-destination argument is empty when the profile names none. I spell out CheckProfile's conditions: the host within "HostDomains" of "Sender.ini", destinations inside the installation without "." or ".." parts, clear of the protected folders and of links leading out, and plain options and rules. Whether each of these is already enforced needs a look in the implementation.